The board server starts with whatever token it reads from the token file, even when that token is unusable. It also stays quiet when a failing database comes back, and it does not notice changes to an embedded database's folder. It should refuse a bad token file at startup, log recovery, and follow the embedded data folder.

Today main reads the token file and stops with exit code 2 only when the read itself fails. The content is passed straight to board::BoardServer whatever it holds. I want to reuse the server's own check, BoardServer::tokenProblem, so that startup and the server agree on what makes a token unusable. The message names the path and the problem, and the exit code is the same 2 used for the read failure. I apply the check only when a token path was given. That keeps the behaviour unchanged when no token file is configured, where an empty token probably means something else.

The snapshot's failed signal is already logged. I connect its recovered signal as well, so the log shows when the database answers again. For the embedded kind I call watchDataFolder on database.embeddedFolder(), which probably lets the snapshot react to changes in that folder. The embedded upgrade steps get a new 05_board_latest_cleaning.sql step that goes with this. Tests should cover three cases: a token file whose content is rejected makes startup exit with 2, no token path skips the check, and a recovery after a failure is logged once.